Deleting a browser log record with the keyboard alone should leave the user where they were: in the record list, with the next record current and the Detail button still usable. The keyboard route is opening the list's context menu with the Menu key, pressing Enter on Delete, typing the password and answering Yes. Today nothing pins this down, so the focus could end up on another control or nowhere, which strands keyboard and screen-reader users. I want this behaviour fixed where it goes wrong and guarded by a focus test.

The focus tests are driven by the kCases table. Each FocusCase has a name, a number, a setup, an action and the control expected to hold the focus afterwards. Keyboard helpers such as Press sit near the top of the file. PressMenuKey, which builds a keyboard QContextMenuEvent at the focused widget's cursor rectangle, is defined much later, inside the anonymous namespace that follows the EmptyFocusTest tests. The kCases lambdas come before that point, so they cannot call it. The first step is to move PressMenuKey up beside Press, unchanged, and drop the later copy so it is not defined twice.

The new case, DeleteARecordByKeys, starts from BrowseIntervals with the focus on lvwLog. The number field is 2. I read it as the number of records seeded, because the case later expects topLevelItemCount to fall to 1, but I should confirm that against FocusCase. Deleting asks for a password, so setup sets App().Password and queues two answers on f.prompt. The first is a window handler that casts to PasswordDialog, fills txtPass, calls cmdPass_Click(0) and returns the dialog's result. The second answers the confirmation box with MsgResult::Yes. If the window is not a PasswordDialog, the handler records a failure and returns Rejected, so the run does not hang.

In the action, I capture the current item and the text of the item below it before anything changes. Then I press the Menu key, take the active popup as a QMenu, and send Return to it. This assumes Delete is the menu's highlighted entry when it opens by keyboard. I need to check how the record list builds its context menu. If another action comes first, Return would run that instead and the test would fail for the wrong reason.

The assertions cover one record gone, a current item that is not null, and that item being the old next record. They also require cmdDetail to stay enabled, which guards against the selection being cleared and the buttons greyed out. The expected focus widget is lvwLog. Together these state the wanted behaviour: after a keyboard delete the user lands on the following record, in the same list.

itemBelow(deleted) must not be null for this to work. With two records and the first one current it is safe, but if BrowseIntervals leaves the last record current, the test would dereference null. I need to check which item starts current. The other edge case, deleting the last record in the list, is left for now; it would need a rule about the previous record instead.

The production side, in the deletion code behind the list's context menu, probably has to restore the current item and the focus once the modal dialogs close. I will look there if the test shows the focus or the current item is lost. The test file changes are the moved helper, the new case and the include of browser/password_dialog.h, nothing else.